The test that adds a hundred tabs beside a hundred and beside 1,700 others only counts allocations, and it skips that check in sanitizer builds. A per-tab scan that allocates nothing, or any work that grows with the tab count without allocating, would pass unnoticed. The test should also catch a tab-adding cost that grows with the number of open tabs even when nothing is allocated.

Today the test in DocumentArea, OneMoreTabCostsTheSameBesideManyOthers, measures early and late with a WorkMeter and compares allocations only when PelmoraTest::workCounted() is true. A linear walk over the area's window entries on each new tab needs no allocation, so it slips past this check. Other tests are gaining step counters that come from the code under test, such as node slots visited and line entries read. I'll do the same here with Gui::DocumentArea::windowEntriesVisited, read through a StepMeter around each batch of adds. It counts the actual traversal rather than time, so it stays deterministic on loaded machines.

I'll give the work lambda an index so that it stores the entries stepped over for the early and the late batch. Then I'll assert stepsGrowAtMost(entries[0], entries[1], 2), so the hundred tabs beside 1,700 may step over at most about twice as many entries as beside 100. The assertion sits outside the workCounted() branch, so it also runs in sanitizer builds. The counter has to exist in DocumentArea and be bumped in every loop over its entries, and the StepCount.h include is needed. The allocation comparison stays as it is.